Pressing a pane's capture or record button writes to disk on the user-interface thread, so the window can freeze while a snapshot is saved or a recording file is opened. Both buttons should do their disk work off the UI thread, keep presses in the order made, and still open the picture folder after a successful capture.

Today CVideoWnd::PressCaptureButton calls Snapshot directly, and that calls apiCameraSnapshot. PressRecordButton calls StopRecordingNow or StartRecording, and StartRecording reaches apiCameraStartRecordingForMP4 through PaneRecording::Start. All of this runs on the UI thread. I want both presses to become posts to the grid worker, as capture-all already is. The worker should resolve the camera by identity, which also covers a camera that is removed while its message waits in the queue. It should then check that the camera still shows in some pane before calling model_.Snapshot or model_.Record. A post also keeps a start and a stop in the order they were pressed.

I'll put the two library calls behind CMyCamera::WriteSnapshot and StartRecordingForMP4 so they go through the camera layer's call table. That way tests can fake them, and Snapshot and PaneRecording::Start stop calling the api directly. WriteSnapshot keeps the null-handle check. A test should pin down that pressing capture leads the worker to snapshot the right pane index. It should also cover a camera no longer in a pane, or replaced in that pane, which does nothing.